Boundaries with very many vertices crowded near one spot send the inside tests through the ordered tree. Nothing checks that this path gives the same s1.scr and PLOT.DAT bytes as the plain walks build. Nothing checks either what happens when the process cannot get memory for the tree's own storage. In that case the run should still finish with status 0 and give the same output, not abort. Under tight address-space limits it matters that a run degrades rather than fails, and that the tree changes no output byte.

Today the boundary tests compare the normal build against the walks build on fairly small inputs, such as the four-sheet detailed-lines case. None of them pushes enough crowded vertices into the inside test to make the ordered tree take over. So the tree path is not pinned against the walks at all. Its behaviour when its storage cannot be had is not pinned either. I believe the program itself falls back to the walks when that allocation fails, but that still needs a look. This test is what holds both properties in place.

For the input I want a star: 4000 boundary points around (5,5). They alternate between radius 6 and radius 0.01, so the inner ends pile up at the centre, with one data point and levels from 0 to 100 in steps of 5. The first check reuses expect_same_as_walks on s1.scr and PLOT.DAT. For the second, I run the normal executable under ulimit -v 720000 through std::system. The comment puts the fixed arrays at about 610 MiB and the tree at 230 MiB. That cap leaves room for the first but not for both, so the tree allocation should fail while the rest of the run proceeds. I check with WIFEXITED and WEXITSTATUS, which is why I need sys/wait.h. I also print the captured stderr on failure.

I use ulimit rather than some in-process hook to force the failure. It exercises the real allocation failure path without adding any test-only switch to the program. The address sanitizer reserves far more virtual memory than any such cap, so I guard the capped half with __SANITIZE_ADDRESS__. The shell command quotes the directory and executable paths. Stdin comes from /dev/null so nothing blocks.

For the comparisons I use EXPECT_TRUE on equality rather than EXPECT_EQ. That keeps a large binary mismatch from dumping the whole file contents. The walks run goes into a separate RunDir from the same setup, so the two outputs come from identical inputs. The exact cap may need adjusting if the fixed arrays grow. That depends on sizes elsewhere, which I should confirm against the comment's figures.